The code that reads the virtual bus picks responses and events apart by hand, and each backend does it in its own way. The event reader, the HID, USB and volume backends and the listing link each check "ok" and read fields differently. The wanted outcome is one consistent interpretation of bus messages across all of them, so that a malformed or unexpected answer is treated the same way everywhere.

Today EventBackend::start treats a subscribe as successful when response["ok"].asBool() is true. readEvents maps the "event" string by hand: "nodes_changed" becomes NodesChanged, "volume_arrival" becomes Arrival with the root, "volume_removal" becomes RemoveComplete with the root, and anything else is skipped. The other backends carry their own copies of the same kind of code for hardware IDs and volumes. I am moving the interpretation into shared helpers in a responses header. The success check becomes isOk, and event decoding becomes eventOf(message, event), which returns false for events this client does not know. An enum-keyed table inside readEvents would also work, but then the HID, USB and volume code could not share it.

Unknown events are still skipped, not treated as errors. A malformed or over-long line makes readMessage fail, and that ends the loop just as a lost connection does; I am noting this in a comment. Tests should pin down that the three known event names still map to the same kinds and roots. They should also check that an unknown name is ignored, and that a missing or non-string root is handled the same way in every consumer, which probably still needs a look in eventOf.